A new project starts with default inputs, but the centre distance and diameters that follow from them are never worked out. As a result, pressing "Výpočet" on a fresh pair stops at the body check or the contact-ratio check. The UI tests hide this by writing root diameters and contact ratios straight into the data before every click. I want a new project, and a switch of toothing type, to leave a pair that calculates at once with consistent geometry. The tests should then run the engine on real inputs instead of patched-in results.

Today `resetToDefaults` only calls `SetDefaults`. `switchToothing` calls `resetToDefaults` unless `loadingInProgress` is set. Neither one runs the basic-geometry updates, so the default pair keeps whatever `df1`, `df2`, `Epsalfa` and `Epsgama` happen to be stored. The test fixture admits this. `StartedApp::makeRunnable` exists to "let the default pair pass the body check and the contact-ratio stop", and it forces `df1 = 70`, `df2 = 150` and both ratios to 1.6. Almost every calculation test in the results-panel suite calls it first, so the suite never shows that a real user's first run fails.

The fix belongs at the moment defaults are applied. After `SetDefaults`, `resetToDefaults` should call `updateCentreDistance` and `updateDiameters`, the same steps the form runs when the user edits teeth or addenda. Those functions take the `Ui`, so `resetToDefaults` and `switchToothing` both gain a `Ui&` parameter. Every caller then needs a look and has to pass it, probably the application start-up and the toothing radio buttons. I could also put fixed diameters into `SetDefaults` itself. I won't: they would drift as soon as a default tooth count or module changed, while running the real updates keeps them consistent by construction. While in this file, I'm also moving the bcal-based face load factor out to the face-load-factor module as `computeKHbetaFromBcal(g)`. `prepareSimplifiedTab` then uses the shared routine instead of its own copy with the 2.5 cap.

With geometry computed properly, `makeRunnable` goes away and the tests click "Výpočet" on the pair as the app leaves it. That relies on the fixture's app going through `resetToDefaults` on start. I still need to confirm that, but it is probably true.

The informative-note test is the awkward one. It set `Epsalfa = 2.0` by hand. Now the engine recomputes the ratio from the geometry, so a hand-set value is no longer trustworthy. I'll build a pair that really reaches it: 40/80 teeth with `ha1_star = ha2_star = 1.2` and `n1 = 300`. The comment says this gives εα = 2.09 under ČSN 01 4686. Above 2 the stage asks for the transverse factors, so `KHalfaGiven`/`KFalfaGiven` are set with `KHalfa = KFalfa = 1.2`. Then I rerun `updateCentreDistance` and `updateDiameters` so the diameters match the new teeth. Only after that do I thin the pinion rim (`sr1 = sR1 = 10`) to keep the rim reason in the note.

That test should pin down several things. It should check that `runFlag` is set, with the collected messages used as the failure text, and that the recomputed `Epsalfa` is at least 2. The message list should be exactly the single "Součinitel Epsilonalfa >2. Výpočet je neplatný." warning with its continuation line. The modal should still be `THlaseni`, with the pinion line visible and the wheel line hidden.

One edge case is `loadingInProgress`. When a project or tab is being set up, `switchToothing` must still skip the reset, so the geometry updates must not run there and overwrite loaded values. Keeping them inside `resetToDefaults` preserves that automatically. The other tests, including the DIN B captions, the stopped run after `dh1 = 100`, the simplified tab and the save-button caption, only lose their `makeRunnable` call. They should pass unchanged if the defaults are truly runnable, and that is exactly what they now verify.